When a command throws an exception that nothing handles, the whole program goes down. Examples are running out of memory on a small allocation or an error coming out of a library. Such a failure should end only that command: the user should see an error message, and the program should keep running.

Today `TMain::RunOnce` waits for an event and dispatches it: a tick repaints the preview, a paint draws it, and closing the main window ends the program. After that, the menu and the dialogs look at the event. Steps report their failures as values. Anything still thrown climbs out of `RunOnce` and out of `Run`, which is `[[noreturn]]`, and the program dies. I'll move the body into a private `HandleEvent` and wrap the call in `RunOnce`. The wrap can't be a blanket catch-all. `gui::ExitRequest` is how the program ends, so it has to be rethrown first.

After that the catches are ordered. `std::bad_alloc` gets its own sentence with no detail. Any other `std::exception` adds `what()` as a technical note. Anything else gets the generic sentence. The report goes in a separate `ReportEscaped`, which builds the text through `Tr` and `gui::Arg` and shows the box with `ShowMessage`. That path can throw too, especially when memory is short, so it catches everything and falls back to a line on stderr. The header needs `<string>` for the new signature, and the `RunOnce` comment should say how escapes are treated. A test should throw each kind from a handler. It should check that `ExitRequest` still propagates, that the others produce one message, and that the loop keeps going.